When the player closes a program, the destroy waits for whatever application call is in progress, with no limit on how long. That causes two hangs at exit. The host's close arrives on its main thread. If a listener running on the ticker thread is itself waiting for that main thread, for example to show a native view, the two threads wait on each other forever. And a listener that never returns, such as one stuck in a network call, keeps the program from ever ending. Closing must always finish. It should let such a listener's main-thread work run, and it should stop waiting after a reasonable limit.

Today endApplicationCalls, after checking that the calling thread holds nothing itself, takes the application turn through takeTurn and blocks until the call in progress gives it up. That is fine when the call ends by itself. It goes wrong in two ways. On a host, the close is delivered on the main thread. A listener that runs outside the lock on the ticker and calls runOnMain with wait set has posted a task that only the main thread can run. That thread is now parked waiting for the turn, so neither side can move. Separately, a listener that never returns leaves the destroy blocked for good, and the tear-down's own limits never get a chance to act.

The fix I want is a polling wait instead of a blocking one. First I try the lock once and return if the turn is free, so the common case costs nothing. Otherwise I loop on try_lock with a short sleep. While the waiting thread is the host's main thread, it drains the tasks posted to it on each pass. So the host needs a way to run its pending main tasks from outside its event loop: a virtual runMainTasks on Host with an empty default, and the concrete host forwarding it to its task queue's runPending. I keep the host pointer only if isMainThread is true for the caller. Running main tasks from some other thread would be wrong. I also keep turnWaiters raised during the wait, the same as takeTurn presumably does, so threadsWaitingForTurn still reports the destroy. That needs a look to be sure it matches what takeTurn does.

For the stuck case I add a deadline. destroyWaitLimitMs is an atomic on LCDUILock, defaulting to 30000 ms, which is about how long the tear-down waits for the application to finish. Past it I print a line to stderr giving the limit and break out, and the destroy goes on beside the stuck call. That leaves the turn unowned while a call may still be running. It is a deliberate trade: only a stuck call can reach the limit, and ending the program matters more than it does. I make the limit atomic so a test can shorten it with exchange and put it back.

Why not just run main tasks inside takeTurn, or use a condition variable with a timeout? A condition-variable wait would need a notify to come from posting a main task, which ties the queue and the lock together. Polling at 1 ms is simpler. It only happens during a destroy that is contended, so the cost doesn't matter.

The edge cases are these. No current host at all means we just poll with the deadline. A destroy from a non-main thread skips the task draining. A call that ends right at the deadline is fine either way.

The tests should pin down both paths. The first installs a host whose main thread is the test thread and whose runOnMain posts to a MainTaskQueue unless it is called inline from main. A kept call that waits on runOnMain is then run on the ticker, and the test calls endApplicationCalls from the test thread. A guard thread discards pending tasks if the destroy hangs, so a regression fails instead of hanging. The test asserts the task ran and the guard never fired. The second sets the limit to 200 ms and runs a listener that blocks on a signal. It checks that the destroy returns within kHangGuard, then releases the listener and restores the limit. Both call beginApplicationCalls at the end so later tests start clean.